When no recording is held, the "ZK3 Properties" menu item shows its own invented sentence, "No recording is open: there are no ZK3 properties to show." The box should show exactly the report, so with no recording it opens empty, matching how the item is meant to behave.

In item_zk3_properties_Click the report comes from Recording_Object().ZK3_Properties() when Has_Recording_Object() is true, and is the empty string otherwise. The message call then swaps an empty report for a fixed sentence. That sentence is wrong in two ways: a recording can be held while none is open for viewing, and the box should only show the report. I keep the Has_Recording_Object() guard and the empty-string fallback, and pass the report straight to prompter().message with the same OK button and Information icon. The box still appears; it is just empty. I also extend the comment so the empty case is stated.

The substitution also applies if ZK3_Properties() itself returns an empty string for a held recording. Passing the report through handles that case the same way. The LiveRoad test at start-up has to expect an empty report instead of the sentence, and its header comment should say the box shows, empty. The later cases (initiated, between captures, viewed, closed) keep their expectations.